There is currently no way to attach a short line of text to a reading, or to a moment, on the recording's timeline. People want to annotate what happened during a recording. Their notes must survive a crash and must be cleared whenever the timeline resets.

The timeline header today holds the series, the gaps and the per-text value caches. There is nowhere to keep annotations. Notes need to live with the timeline for three reasons: they hang on its rows and times, reset() has to clear them along with the series, and a restored journal's marks come through rowsInserted. That last path is where applyMark can place them at the batch's first row. So I give the timeline a Notes object, parented to it and created in the constructor. I expose it through const and non-const notes() accessors so the chart and the window can add and edit notes.

I use a separate QObject rather than folding notes into the gaps vector. It carries its own signals, noted and removed. When the timeline follows a LoggerSession, it wires those signals into the session's journal, which keeps notes across a crash.

A test should pin down four things. Clearing must empty the notes. A restored "note" mark must land on its row plus the batch offset. A later "note" mark with the same id must replace the earlier text. A "note-removed" mark must drop the note.